The power operator gives wrong answers in two places. An integer raised to an integer is forced back into a 32-bit integer, so 10^-3 comes out as 0 instead of 0.001, and 10^10 cannot be held at all. The result should stay an integer only when the exponent is non-negative and the result fits in 32 bits, and be real otherwise. Second, a zero base with a negative exponent quietly returns zero. It should fail with the same divide-by-zero message that 1/0 gives for that kind. This matters because scientific notation such as 5*10^-3 is common.

Today IntegerBase handles integer-to-integer powers by passing IntPow(m, n) through RoundToInt32 and storing the result in intValue. A negative exponent therefore rounds a fraction like 0.001 down to 0. A positive exponent whose power is beyond 32 bits cannot be represented as an integer and so cannot be right. The evaluator around this code is being moved to exact integer results that become reals once they pass 32 bits. Power has to follow the same rule, or 10^10 and 5*10^-3 will disagree with 100000*100000. So I want a small helper that takes IntPow's double and stores it as an integer only when n is non-negative and the value lies within -2147483648 to 2147483647. Otherwise it calls SetReal. Within that range the power of two integers with a non-negative exponent is a whole number, so the cast loses nothing.

The zero base is the other problem. The check is repeated five times, three in IntegerBase and once in each of RealBase and ComplexBase. Each copy works out a "zero exponent" flag from the exponent's kind, sets 1 in the base's kind for 0^0, and otherwise leaves the zero alone. That means 0^-1 gives 0, which is really a division by zero. I will take this out of the three functions and do it once, at the top of CVariable::Power, just after the operand-kind check. A zero base goes to one routine. That routine returns 1 in the base's kind for a zero exponent. For a negative exponent it fails with "Integer divide by zero", "Real divide by zero" or "Complex divide by zero" according to the base's kind, matching 1/0. In every other case it leaves the base unchanged. With that in place the per-kind functions no longer need zero checks, and IntegerBase's real and complex paths lose their m == 0 branches.

The negative test needs a rule for complex exponents. I will use the sign of the real part, because that decides whether |0^w| blows up. The edge case is a purely imaginary exponent such as 0^(2j). It is not a zero exponent and not negative, so it leaves the zero base as it is. That is the same result as before, and I am not trying to give it a meaning here. A zero test on a complex value uses std::abs(...) == 0.0, which treats any signed zero as zero. For reals, -0.0 == 0.0, so a negative-zero base also counts as zero.

There is also RealBaseRealExponent. A negative base with a fractional exponent currently calls std::pow on a Complex and relies on a local IsWhole that compares against DoubleToInt32. I will route it through ComplexPower, the same as the other complex paths. The file's header says ComplexPower keeps whole exponents and real operands exact, so every complex result from ^ should come from one place. The local IsWhole then goes away in favour of IsWholeExponent. I still need to confirm that IsWholeExponent comes from ComplexPower.h and treats very large exponents the way the old truncation test did.

The file's header comment has to be rewritten. It currently says a zero base always keeps its kind and value, and it should describe the refusal for negative exponents. Callers that handle Power's false return probably already pass the error text upward, as they do for division, but that is worth a look.

Tests should cover the new failures: 0^-1 giving "Integer divide by zero" and 0.0^-0.5 giving "Real divide by zero". They should also cover the type changes: 10^10 as a real 1e10, 5*10^-3 as a real 0.005, and 2^-3^2 as a real. The integer results that remain should be checked too, such as -2^2 staying the integer -4. Beyond those, tests should check a complex zero base with a negative-real-part exponent, and confirm that 0^0 is still 1 in each kind.